When a form in the MDI frame is activated again while it is already the active one, the runtime reports another activation event for it. The host program should get an activation event only when the active child window really changes.

The lambda connected to QMdiArea::subWindowActivated keeps the previously active subwindow in last. It reports a deactivation for last only when last differs from now. But it reports an activation for now whenever now has a widget, even when now equals last. So a repeated signal for the same subwindow sends a second WindowActivation(name, true) with no matching false in between. I will make the activation branch also require now != last, so the two branches are symmetric. Updating last stays as it is. When the signal carries a null window, last is deactivated and last becomes null. A later signal for that same window then reports true again, which is right because a false was sent. The area capture was only there to be silenced with Q_UNUSED, so I drop both. I also drop the forward declarations of QMdiArea and RuntimeFormWindow from the header. They are probably unused there, but the build should confirm it.

A test should check three cases. Signalling the same subwindow twice gives exactly one activation event. Switching from A to B gives A false, then B true. A null signal followed by A gives A false, then A true.